With a very large playlist (hundreds of thousands of channels or more), the player freezes for a noticeable time at two points. The first is when a freshly read playlist is put in place. The second is when the programme guide is (re)loaded and the list of playlist channels is gathered for matching. Replacing the old guide matches also stalls, because freeing them takes time. The window should keep repainting and answering input throughout, with no pause a user would notice. The end result must stay the same, including the rule that only the newest read of a file is used.

Today, once a playlist has been read and prepared off the UI thread, the completion closure waits for no dialog and then calls library_.Install in one go. That is the whole placement, including rebuilding the catalogue's all-channels list. LoadGuide is synchronous too. It walks every stored playlist's country and every channel in it, builds a GuideChannelInput for each, and only then starts the guide jobs. When a guide result arrives, guide_matches_ is overwritten in place, so the old map is destroyed on the UI thread. With a million channels, each of these runs long enough for the event loop to stall visibly.

Moving this work to a worker is not an option, because the catalogue and library are owned by the UI thread. What I can do is cut the work into slices and yield to the event loop between them. The catalogue side gets a stepwise install that does at most a budget of channels per call, builds the new list aside, and changes the catalogue only on the final call. Here, PlaceSlice loops over that step in chunks of kSliceStep channels until an 8 ms deadline (kSliceTime) passes. On kMore it reschedules itself with QTimer::singleShot(0), re-entering through WhenNoDialog so a dialog still holds the work back. A time budget fits better than a fixed count, because machines differ. Checking the clock only every kSliceStep channels keeps the cost of the check down.

The ticket check must run on every slice, not just the first. A newer read or a removal may land between slices, and then this one must be dropped; in that case it falls through with ok false. The placed ticket is written only when the step reports kInstalled. I count the files still being put in place in slices through placing_, set and cleared once per file via run->placing. Tests can then use placing() to tell when sliced work is still pending, and busy() also covers a guide collection in progress. Whatever the outcome, the prepared data is still handed to DisposeInBackground.

For the guide, I gather everything except the channel walk into a GuideInputs held in guide_inputs_. Then CollectGuideInputs iterates AllChannels() by index instead of going per country. It uses a country→playlist map so each step is one lookup and the walk can resume at a saved position. The slice stops once the deadline passes, again checking the clock only every kSliceStep channels. If the catalogue's ListVersion changes between slices, for example because a placement finished in between, the pointers may be stale. So the walk starts over, rebuilding the map and reserving the expected count again.

A newer LoadGuide replaces a collection that is still running. In that case I OR its use_network with the old one's, so a requested network fetch is not lost. Any pending slice sees inputs != guide_inputs_ and stops. When the walk ends, StartGuideJobs moves the addresses, refusals and channels into the same cache-then-sources jobs as before. The header needs the new struct, the methods and the members.

For the old guide_matches_, I move the map into a shared_ptr and reset it inside a jobs_.Run job, so it is freed on a worker.

Tests should check that attaching a large playlist through several slices ends with the same catalogue as a one-shot install. They should check that a newer read during slicing wins, that a list change mid-walk still yields a complete and correct guide input set, and that a second LoadGuide during collection keeps use_network. They should also check that placing() and busy() go false at the end.